A deadline-supervision timer can report a missed deadline on an endpoint at the same moment another thread deletes that endpoint. Today a deletion claim waits only for other claims on the endpoint to settle. It does not wait for a timer callback that is running on another thread, so the callback can touch an endpoint that is being torn down. The wanted behaviour has two parts. A claim for deletion waits until no callback on another thread is inside the endpoint. Once the endpoint is claimed, new callbacks are turned away.

In `claimForDeletion`, the predicate passed to `wait_until` is satisfied when one of three things holds: the endpoint is gone from `m_EndpointMap`, the slot is not `taken`, or the slot's `holder` is the calling thread. The slot records nothing about callbacks that are running. A timer thread reporting a deadline miss, such as `DeadlineSupervision::Tick` calling the owner's missed callback, can therefore still be running while the deleting thread goes ahead. That is the race.

I plan to give `EndpointSlot` a `callbacks` vector of thread ids. `beginEndpointCallback` will push the caller's id, but only if the endpoint exists and is not `claimed`. If it is claimed, the call returns false, so the timer skips this tick and leaves its miss flag set. `endEndpointCallback` will remove one matching id and then `notify_all` on `m_EndpointReleased`, which wakes any claim that is waiting. The claim predicate will then also require that no entry in `callbacks` belongs to a different thread. Entries from the deleting thread itself are ignored, so a listener that deletes its own endpoint from inside the callback does not deadlock waiting on itself.

I use a vector rather than a counter because the claim has to tell its own thread's callbacks apart from other threads' callbacks. I also use `find` and erase only one entry, because the same thread may enter nested callbacks. `releaseClaim` already notified waiters, and it keeps doing so. One edge case remains: if the endpoint leaves the map before `endEndpointCallback` runs, that function just returns. Tests should check three things. A claim blocks until a callback on another thread ends. A claim made from within the callback thread succeeds. `beginEndpointCallback` returns false once the endpoint is claimed.